The sources follow no single layout. Include order, brace placement, spacing inside braced initializer lists and line wrapping differ from file to file, including in the example host program built against the installed library. Bring everything to one consistent format so that diffs stay readable and reviews focus on behaviour.

The example host program lists its kytpreview headers out of alphabetical order: PrinterSurface.h comes after the template headers. It also passes the card size to PrinterSurface::toPdf as a tight braced list with no spaces. Other files have the same kinds of drift. Some headers are included twice, as util/Strings.h is in the template codec. Namespace and function braces sit on the same line, and long QStringLiteral/arg chains run far past a sane width. I am applying one formatter-style pass everywhere rather than fixing files by hand. Hand fixes would drift again. A single pass gives a layout a tool can check going forward.

Nothing here should change behaviour. Reordering includes is the one spot that needs care, because a header could depend on being included after another. Here the project headers are listed before the Qt and standard ones, and the example's headers are only sorted among themselves. I still need to confirm that each file builds on its own. The test is that the build and existing tests pass unchanged and that the example still writes its PDF.